A LAN printer search can miss printers when many hosts answer the probe at once. The system drops replies that overflow the socket receive buffers, and those printers never appear. The search should recover those lost answers without exceeding its usual bound and without listing any host twice.

Today findDevicesInternal sends one probe through discovery, adds it to the reactor, and runs slices until hosts.stopped() or no queued hosts remain. A reply that arrives while the receive buffer is full is dropped by the kernel, and nothing notices. The socket keeps a drop count, and getDroppedReplies exposes it by summing SK_MEMINFO_DROPS over the sessions. So when the loop would otherwise finish, I can check that count and, if it is non-zero, send the probe once more through sendAsync. Then runSlices keeps going, since the done predicate becomes false. A single retry guarded by probedAgain keeps the total bounded. Enlarging buffers instead only moves the threshold.

The edge cases are a stop request, where I must not re-probe, and a failed sendAsync, where I return false and the loop ends. Hosts that already answered will answer again, so the functor needs an m_seen set that takes each host once. A test should flood replies past the buffer and check that every printer is found exactly once.